The file list's Ungroup command should act on the group the user has highlighted, even when a background re-sort (for example during a search) moves rows around between selecting and triggering. Otherwise Ungroup can split the wrong group. The existing test should cover Ungroup alongside the other commands that already act on the highlighted row's identity.

The controller test already covers several commands that must follow the highlighted record by id, not by row index, when a re-sort happens on another thread. The test's comment says Remove from List goes by id. Ungroup is the obvious remaining command with the same risk: it runs on whichever row is current when the menu item fires. If it resolves the row index after `fm.SortBy(kColName)` has reordered the model, it could split "FILE0001-4" instead of "FILE0005-6". I probably need to make the Ungroup handler capture the highlighted record's id the way the Remove handler does. That handler still needs a look.

In the test I select "FILE0005-6", re-sort from a thread, and trigger "N_FileList_Ungroup". Then I check that "FILE0001-4" still has 4 items and that "FILE0005" and "FILE0006" each exist with 1 item. After that, the existing Remove step deletes "FILE0001-4". The final check can no longer look up "FILE0005-6", because that group has been split. Instead I assert that `fm.RowCount()` is 2, meaning the two ungrouped files remain.